DataStats reports failure in two places. Callers get a bool or an empty optional, and then they have to go back and read errorString() to learn why. That reason is shared state. The next call can overwrite it, and a caller can easily forget to fetch it or fetch it too late. UpdateRun already copies it into its own error field. Each fallible operation of the statistics store should hand back its own reason with the outcome, still worded "<what> (<database>): <why>". Callers can then pass a failure along without reaching back into the store.

Today most DataStats operations return bool: open, lockWriter, beginTransaction, commit, addToPlayers, setFileProgress, removeFileProgress, forEachInRankOrder, setPlaces and clearStats. The others return std::optional: mendPlayers, addToPlayer, fileProgress, setBusyTimeout, extents, rowIdEnd and needsMend. rowCount signals failure with -1. When an operation fails, the private fail() formats "what (native path): reason" into m_error and returns false, and callers read it back through errorString(). So the outcome and its reason travel separately. UpdateRun::run shows the cost: it keeps a lambda that copies a reason, mostly m_store.errorString(), into its own m_error, and every failure path has to remember to do that. The nested calls inside open() just return false and rely on the member having been set further down.

What I want is for each of these to return Result<> or Result<T> from platform/result/result.h, carrying the reason. errorString() and m_error then go away, and the header comment states the message format once. I considered keeping the bools and still letting errorString() be read after a failure, because it would touch fewer lines. But that keeps the staleness problem. It also makes fail() non-const for no real reason, since building a message needs nothing but m_path.

fail() has to work in functions that return Result<>, Result<int>, Result<QString> and so on, and I don't want to spell out the type at every call. So it returns a small Failure holding the reason, with a templated conversion to any Result<T>. "return fail(what, why);" then reads the same everywhere, and fail() can become const. Passing an inner failure out of a function with a different result type needs the same trick, so a static passOn(result) wraps result.reason() into a Failure. open() uses it when needsMend() or mendPlayers() fails. Where the types match, as with createSchema's beginTransaction, the inner Result can simply be returned.

Some edge cases need care. fileProgress returned nothing for "no record" as well as for an error. Under Result it has to succeed with a progress that means nothing counted yet, so an error stays distinct from an absent record, and the doc comment says so. commit() should roll back what it could not commit, which the comment now states. recordSource stays a pointer, but its nullptr now also covers a ranking that cannot be read, so that needs documenting. The lock timeout flag, writerLockTimedOut(), stays a separate query because callers need to tell a timeout from a hard failure, and UpdateRun sets m_timedOut from it. open() no longer needs to clear m_error, but it still resets m_lockTimedOut. In open(), the check "*mend && lockWriter(0)" keeps working if Result<> converts to bool in the condition. That needs a look in result.h, and it is probably true, since the callers test !locked. prepared() becomes Result<SqliteStatement *>, so its internal callers need rewriting too. The same goes for insertMany and importPlayers.

Everything that calls the store must follow. UpdateRun::run itself becomes Result<> and drops its fail lambda and m_error. The screenshot tool's fillSample becomes Result<> and converts addToPlayer's failure with Result<>::failure(added.reason()). RankPlayers probably also becomes a Result, since fillSample returns it directly. Calculs, Affiche and the dialogs that showed errorString() will need their displays rewired to the reason.

Tests should pin down several things. A failing open() on an unwritable path yields a reason that starts with the operation and contains the native database path. A lockWriter that times out returns a failure and sets writerLockTimedOut(). fileProgress for an unknown file succeeds with empty progress, while a closed store makes it fail. mendPlayers returns the merged count. Finally, a failure from an inner step, such as needsMend during open, surfaces unchanged through open's result.